Messages that name a file or a list currently put the name between straight double quotes, for example L'archive "x" n'a pas pu être enregistrée. That is English typography inside French text. The help already uses guillemets. Names should appear as « name », with no-break spaces inside the marks so a line never breaks between a mark and the name. No text should keep a straight double quote.

Today the quote characters live inside the text fragments: LFlarchive ends with a straight quote, and LFnapaspuetreenregistree, LFnombretropgrand and LFnepeutpasetrelu start with one. Messages::SauvegardeImpossible, ArchiveTropGrande and LectureImpossible then join those halves around the file name. The list confirmations, such as the delete question and the save-changes sheet, also print "name", and LFcliquer says "Nano". I could put « and » straight into each fragment. Instead I plan two fragments of their own, LFguillemetouvrant and LFguillemetfermant, one per side, each carrying its no-break space. Then the surrounding halves hold only their words and leading or trailing plain spaces, and every place that names something can go through one helper, Messages::Nomme, so the marks cannot drift between messages. The list messages probably need to call Nomme too, and that needs a look.

For tests, I want a Module1 check that no built-in text contains '"'. The expected-text tables need the new fragment values. In the messages tests, a parameterized case covers each file message plus Nomme. Each one must contain «, a no-break space, the name, a no-break space and », followed by an ordinary space so the surrounding words stay separated. None may contain a straight quote. Nomme alone is followed by a space so it fits the same pattern.